Tabulating percentage points of the normal tail is slow. Each row's search evaluates log10 Nq at many trial x values, and neighbouring rows try many of the same values, so the same work is done again and again. Repeated evaluations should be cheap. Benchmarks still need a way to time a cold tabulation.

Right now do_log10_nq computes everything from scratch on every call. ln_nq recomputes ln 2 and ln pi each time, calls do_nq_tail_cf(3.0) for the fixed tail from 3 to infinity, and does an exp(4.5), even though none of these depend on x. The percentage-point search tries x = 0, 10, 1, 2, 1.1 and so on, and adjacent rows share their first trials, so roughly a third of the trials repeat an x seen earlier. I will make the x-independent constants function-local statics, computed once. I will also put a fixed-size, direct-mapped table of recent results in front of the computation: 4096 slots, keyed by a hash of the bits of x. It is bounded and cheap, and a collision only costs one recomputation.

Matching on the exact bits with memcmp, not ==, keeps any two values with different bits apart. Failures are stored as NQ_FAILURE_MARK and replayed like any other value. x = 0 still returns 0.0 before the lookup. The header needs a function that clears the table so benchmarks can start cold. Tests should check that a repeated x gives the identical value, that a failure replays, and that clearing forces a recompute.